When one of the parallel instrument updates cannot get a thread started, the bench update should not crash the process or abandon updates that are already running. The updates that did start should be allowed to finish, and control should return cleanly.

In UpdateBench, each instrument update runs on its own std::thread, pushed into the runs vector by emplace_back inside the loop. The threads are joined only in a separate loop after all of them have been created. Starting a thread can throw, for example std::system_error when resources run out. If that happens partway through the loop, the exception leaves the block, and the vector destroys std::thread objects that are still joinable, which calls std::terminate. A throw from emplace_back while the vector reallocates has the same problem.

The simplest fix is to make runs a vector of std::jthread. The destructor then joins each thread, so normal exit and exceptional exit behave the same, and the explicit join loop can go. jthread also hands each thread a stop_token. The lambdas take no arguments, so I think it goes unused, and cancellation stays with UpdateInterrupts and shared.stop.

Order matters here. runs is declared after interrupts, so it is destroyed first: threads are joined before the interrupt scope is torn down. That matches the current order, where joins finish before the block ends. On failure, the exits entries for threads that never started stay at kExitFailed. I still need to check how the exception propagates out of UpdateBench from there.

A useful test would inject a failure when starting a thread. It should confirm that the threads already started run to completion and that the process does not terminate.